Reading the stored picture texts for a handful of rows at a time is slow when it happens many times over, for example while recalculating every item of a document. Each call builds a fresh query text from the IDs themselves, so every batch is a different statement that has to be prepared again. Repeated reads of a few rows should run the same prepared statement and share one read-only transaction.

Today fLerImagens joins the integer IDs into the text of "select ID, IMG from IMG where ID in (...)". Every distinct set and size of IDs gives a distinct text, so the connection cannot reuse a prepared statement even inside a TStatementReuse scope, which keys kept statements by text. I will switch to named parameters :ID0, :ID1 and so on. Their count is vIDs.size() rounded up to a multiple of IdsPorLeitura, and the extra slots are filled with the last ID. Because of that padding, every read of one to four rows has the same text, and so do all reads of five to eight, and so on. The repeated ID changes nothing in an IN list, and the hash absorbs the duplicate row if one comes back. The empty-list early return stays, so the min(i, size-1) index never goes negative.

Callers also need a way to open a reuse scope without reaching into DmConexao. A ReusoDeLeituras helper returns a TStatementReuse on DmConexao->FBConnection, or null when there is no connection. The header comment has to explain the padding. A test should pin down four things: results for counts that are not multiples of IdsPorLeitura, no duplicates, absent rows left out, and inside a reuse only one prepare for repeated batches of the same padded size.